Each kit test file builds its own plug configuration by hand, repeating the same parameter count, preset count, channel I/O string and names with small drift between files. Tests should share one common test configuration so they stay consistent and each file only states what makes it different.

Right now this test has a local MakeConfig in its anonymous namespace. It fills an IPlugConfig with nParams 3, nPresets 1, channelIOStr "2-2", pluginName "Plug" and mfrName "Maker", and Plug's constructor passes that to IPlugAU. The other AU tests and the Linux test plug all carry near-copies that differ in counts, the I/O string, whether plugHasUI, productName or the names are set, and extra fields such as chunks, version, IDs and editor size. I am replacing this copy with a call to the shared talvo_test::KitConfig helper, passing 3 parameters. Files that need extra fields, such as chunks, version or IDs, keep a thin MakeConfig wrapper over it. This file needs nothing beyond the defaults, so its helper goes away entirely.

The shared defaults are probably one preset and "2-2", which matches what this file used. They probably also set plugHasUI and a productName, and this file's local config never set those. I need to check that the host-notification ordering in HostLog does not change because the plug now reports a UI. The parameter count must still cover GetParam(0) through GetParam(2). The existing expectations here should pass unchanged.